The analysis menu can produce charts, a report and a reliability analysis, but it has no way to produce a report on the structure itself. Users want a structure report from the main window's menus. It should be laid out like the existing PDF reports: tables, column widths and page breaks between sections.

AnalysisActions' constructor builds the analysis menu, adding charts, report and reliability actions, and then calls install_design_menu(window) to attach the design menu. The structure report belongs beside these, so I will include a new structure_report header. I will then call its installer right after install_design_menu, in the same way and with the same MainWindow. The installer probably owns its own actions and slots, which keeps this constructor from growing another triggered handler.

The report needs more than the current ReportDocument offers. Tables need per-column widths when the entry count matches the column count, scaled by their sum so zero sums are ignored. Sections need an optional new page, with no break if nothing is on the current one yet. PDF bytes need to be produced in memory, with writePdf reusing that path. A test should pin down that the menu action exists after construction, that custom widths are honoured, and that a leading page break adds no blank page.